Two problems in how a node keeps its properties. First, looking up a property identifier scans the node's whole property list. A file whose node carries thousands of distinct identifiers therefore makes reading quadratic, and a hostile record can stall the parser. Lookups should stay cheap however many properties a node has, while small nodes stay as lean as they are now. Second, the cached list of a node's moves can go stale. If a property changes while another thread is decoding moves, the old list can be stored after the invalidation and served from then on. A reader must never get moves that predate the latest property change.

Today `find_mutable` and `find_property` walk `properties_` linearly. Every `add_list_property` call during parsing goes through `find_mutable`, so a node with n distinct identifiers costs O(n²) to read. For moves, `properties_changed` clears `moves_cache_` and resets `has_moves_cache_`, but only if the flag is set. The reader probably checks the flag, decodes, then stores the list and sets the flag. A decode that began before a change can finish afterwards and install a list built from old properties, and nothing marks it as stale. Clearing a pointer cannot tell the reader which state its result describes.

For lookups I'll add an identifier-to-position hash map that exists only once a node reaches a threshold of 12 properties. A map on every node would cost memory on the common small node, and a sorted list would break reading order. The map needs transparent hashing so `string_view` lookups don't allocate. All appends should go through one helper that keeps the map in step, including the paths in `set_property` and `add_list_property`. Erasing from the vector shifts later positions, so `clear_property` has to rebuild the index after erasing. The rebuild drops the map again when the count falls below the threshold.

For the cache, I'll replace the flag with a version counter that each change bumps, and store the version alongside the decoded moves. A reader serves the cache only when the versions match; otherwise it decodes afresh. A stale store then simply misses. Writes come from one thread at a time, so a relaxed load plus a release store suffices.

Tests should cover lookups and overwrites across the threshold, clearing above and below it, and that moves read after a property change reflect the new value.